Every command's --help lists the same full "Exit codes:" section, so a command like history seems able to fail for a receiver or a port, or to report a difference. Each command's help should list only the exit codes that command can actually end with.

Today the help for every command ends with the output of ExitCodesHelp(), which prints every row of EXIT_CODE_TABLE. The cause is that nothing records which codes a given command can produce. The command table is already the one place that describes a command, so the answer belongs there. I'll declare CommandReturns(row, exitCode) next to FindCommand and RowOf to answer whether a row can end with a code, and CommandExitCodesHelp(row) to build the section. That function hands CommandReturns to ExitCodesHelp as the `returns` filter. The header's comment states the rule: only commands that talk to a receiver fail for one or for its port, and only a comparison finds a difference.

ExitCodesHelp takes an optional filter and a severalPorts flag. The defaults still print every row, so the program-wide help probably stays unchanged. The line about how several ports combine their codes should only appear for commands that take ports. I'll check whether the row says so and pass severalPorts from it. The header needs <string> for the return type.

Tests should pin down a few things. history's help leaves out the receiver, port and difference codes. A comparison like verify keeps the difference code. Codes every command shares, such as EXIT_TERMINATED, show up for all of them.